The order of shown people (by folded name, then birth, then record) is written out twice: once for the indexes and once again for the search files. The two should come from one definition so they always agree, and any other code or test can ask for that order.

Today the index writer keeps a private helper inside its anonymous namespace. It collects every person in site.people whose shown flag is set and sorts the pointers by std::tie of folded, born and record. write_search repeats the same loop and the same comparison inline. Nothing forces the two copies to stay in step, so a change to one ordering would quietly leave the search entries in a different order from the index pages. I am moving the helper into the shared site helpers after append_page_end, declaring it in the header beside fill_person, and having both callers use it. A shared comparator alone would still leave the filtering loop duplicated. I need <algorithm> for std::sort. std::tie needs <tuple>, and it probably arrives through another header, but that needs a look.

The returned pointers refer into site.people, so callers must not change that vector while they hold the result. Both current callers only read it. prepare_site is being exposed as well, probably so tests can build a site_state without writing files. A test should check that two people with the same folded name come out ordered by birth and then by record, and that people who are not shown are left out.